The EM72 entry in the meter panel list has no dialog behind it, so picking it opens nothing. Users need a working EM72 panel, as the EM20, EM45 and EM60 have, so they can search for the meter, poll its three-phase readings and change its settings.

Today the registry in panelEntries() lists 【EM72】 under id 32791 with an empty factory, the same as the FD300 leak entry. The neighbouring meters use make<CEm20Dlg>(), make<CEm45Dlg>() and make<CEm60Dlg>(). The fix here is to include the EM72 dialog header and point the entry at make<CEm72Dlg>(). I keep the label and id as they are, so anything keyed on 32791 still matches.

The dialog builds on the shared MeterPanel parts: link, search, set and poll groups, a MeasureGrid of twenty-one measures, a factory section for lock, unlock and calibrate, plus the CT-ratio, cycle-clear and energy-clear operations. It gets bespoke UI code only for the CT-ratio settings and the read-back counters groups. The simulator needs an EM72 device using the 0x002A settings block and the three-word read at 0x002E so the panel can be tried out. A test should confirm that the EM72 entry now returns a non-null panel, and that FD300 still has none.